Every answer the learner gives writes the whole collection file on the main thread, so each answer stalls the screen for as long as that write takes. Answers should return at once, with saving done in the background. No answer may be lost on quit, on closing a collection, or when a write fails.

Today Store::answer saves the collection synchronously, so saveError is set by the time answer returns. The LocalStoreTest case relies on that. It turns collection.json into a folder, answers, removes the folder, and only then checks saveError and reviewCount. I am moving the file write onto a background writer_ that can coalesce several answers into one write. Once that happens, the error may not exist yet when the test looks at saveError, and the folder may already be gone before the write runs.

So after each answer the tests need to wait for the writer, through a public flushSaves. The first wait has to come before rmdir, so the write really meets the folder. The second wait checks that the next successful write clears the message. The scheduling test needs the same treatment. To avoid losing queued answers, the writer flushes in three places: on aboutToQuit, in ~Store, and in install before a new collection opens.